Timer1 keeps ticking the whole time the window is open, even when there is nothing for it to do: the spectrum is off, no EQ edit is waiting to be drawn, and no dragged point has values left to push. It should run only while it has work. After an edit, a drag or turning the spectrum on, it should pick up again promptly, so the graph and spectrum still respond.

Today Timer1's tick runs the Timer1Tick hook, which calls Timer1Timer(). That does ProcessPendingEQ(true) and then the spectrum step, on every tick, whether or not either has anything to do. I want the timer to stop once it has been idle and to restart when work shows up. Idle means the spectrum is off and eqGraph_->HasPendingWork() is false. Stopping on the first idle tick could race with work that is queued just afterwards, so I count idle ticks and stop only after kTimer1IdleTicks (50) in a row. Any tick with work resets the count. StopTimer1WhenIdle() runs after the hook inside the timeout lambda.

Waking goes through WakeTimer1(). It resets the count and starts the timer only if shown_ is true, so the first show still controls startup. Three things have to call it: the graph's workPending signal for drags, the session's new EqEditRecorded callback, fired by RecordLastEdited, for edits, and SpectrumOnChanged when the spectrum turns on. Code that sets LastEdited directly, as the timerRedrawsAfterAnEdit test does, does not get a wake-up. So that test now calls WakeTimer1() before it waits for the redraw.